Writing the title list can land on a file the program itself keeps, such as a program record or the log a viewer has open. That file then gets overwritten or appended to. If the configured title-list path is such a file, the user should be told which file and why, and nothing should be asked or written.

In WriteTitleList I take the path from TitleListPath and go straight on. I set the hourglass pointer, check whether the file exists, and ask about replacing it. Nothing checks whether that path is one of the files the program keeps. The other writers (the upload file, the mark file on quit, the log cut) are moving to one shared check, KeptFilesOf(shared).Which, which gives back a KeptFile that can explain itself. I use the same check here with TakenAs::TitleList instead of writing a local list of program records. That way the title list refuses through the same check as those writers, and the wording comes from KeptFile::Reason.

The check goes before the hourglass pointer and before the exists/replace question. That way nothing is asked and no pointer is left set. The message names the title-list file, appends that it cannot be used and that the title list was not written, and uses kGuidanceTitle. Tests should cover a title-list path that is a program record, and one that is the log a viewer has open. In both cases no prompt should appear, the file should be unchanged, and the message should be shown. A path that is not a kept file should still go through the usual replace question.